When the database server becomes unreachable for a while during live bidding, the bidding desk treats the failed lot-lock heartbeat as if another desk had taken the lot over. It drops the lot and shows the "lot taken over" warning, even though nobody took anything. An outage should not end a live lot. The desk should keep the lot, show a clear "connection lost" notice while the server is out of reach, and clear it once the server answers again. The lot should still belong to the same desk.

Today `BiddingPage::beatLotLock` reads the heartbeat result as a plain success flag. If `m_state.beatLock()` fails while the lot was live, it refreshes and warns with `lotTakenOverText()`. A closed or broken connection therefore looks exactly like another desk taking the lot. The cause is that the beat cannot tell "someone else holds it now" apart from "I could not ask." The lot-lock side is gaining a three-way `LotLock::Beat` result (Held, TakenByOther, Unreachable), and the page should act only on TakenByOther. A heuristic on the page itself, such as checking the connection state after a failed beat, would be less reliable than the beat saying why it failed.

The page needs a visible cue during the outage. An outage label, object name `lblOutage`, uses `TDM::connectionLostText()`, starts hidden, is shown when a beat returns Unreachable and is hidden again on the next beat that gets through. `confirmBid` should also show it when a bid fails with the outage message. I also have to keep the "not live" early return, so that a page with no started lot stays quiet.

The GUI test in this file should pin the behaviour down. It starts a lot and checks that the notice is hidden. It then closes the database and speeds up `TimerLotLock` until the notice appears. After a short wait it confirms that the lot is still started, that no take-over message was shown, and that the label text matches `connectionLostText()`. Finally it reopens the database and expects the notice to go, the lot to still be started, `LotLock::holder` to report this desk's token, and no message boxes at all.